When a line run is cut short by Ctrl-C, a hangup or a cancelled Slurm job, the line task treats it as an ordinary failure. It writes a record with the exit status of the interrupted program, such as 130 or 143, and the campaign summary then lists that line as FAILED next to real failures. What I want is for an interrupted line to count as not run: no failure record and no leftover manifest. The task should exit with the interrupt's status, and the next run should simply pick the line up again.

Today `run_line_task` unlinks the old record and manifest, runs beamfall and then quicklook if beamfall succeeded, and always ends by building a `LineRecord` from whatever status came back. An interrupt reaches this in two ways. The program may be signalled first; a cancelled Slurm job can do that, and beamfall itself stops with 128 plus the signal number. The task then records a failure with that status, and `line_result` and the failed-lines report show it as a genuine failure. Or the task itself is signalled. With the default disposition it dies at once, with no control over what it leaves behind, including a manifest the program may already have written.

The record is the only thing that distinguishes "failed" from "never finished". So the fix belongs at the point just before the record is written. I don't want the task to die the moment a signal arrives. The program it spawned would still be running or exiting, and the task would not get to clean up. Instead I install a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a `volatile sig_atomic_t`. The task keeps waiting for beamfall (and quicklook) and then checks the flag. I install the handlers at the top of `run_line_task`, because that is the process that owns the line.

After the programs return, I treat the run as interrupted if the flag is set or if the status is 128 plus one of those three signals. Either way I unlink the manifest, skip the record and return. When the task was signalled I return 128 plus the signal number; otherwise I pass the program's status through. With no record, `line_is_current` returns false and the line is planned again on the next run. A real failure, such as exit status 1, still gets a record, so the failed-lines report stays accurate.

There are edge cases. A program that deliberately exits with 130, 143 or 129 for its own reasons is now read as interrupted. I accept that, since those codes are the shell convention for these signals. An interrupt that arrives during quicklook is caught the same way, because the check follows both runs. One that lands after the record is written leaves a valid record, which is correct. The handler is installed without `SA_RESTART`, so the wait inside the spawn helper could come back with EINTR when the task is signalled. I still need to look at `spawn` and confirm it retries the wait rather than reporting a bogus status. I should also check how it maps a child killed by a signal, since `interrupted_status` only helps if that shows up as 128 plus the number.

While I'm in the file I'm also rewrapping a few long lines to the line length used elsewhere. That touches `beamfall_arguments`, `line_result` and `line_is_current`, with no change in behaviour. `<csignal>` has to be included for `sig_atomic_t` and the signal constants.

A test should use a stub beamfall that exits 130. It should check that the task returns 130, leaves no record and no manifest, and that `line_is_current` is false afterwards. A second test sends SIGTERM to the task while a stub sleeps, and checks that the task waits for it, writes no record and returns 143. A stub exiting 1 must still produce a record with status 1, so ordinary failures keep being reported.